When the store's folder for its temp files cannot be used, opening or creating a phonebook only says that no store slot is free, which is misleading. The refusal should name the folder and say why it is unusable, both in the GUI and on the command line.

Today StoreEnvironment exposes only Folder() about its folder, which is empty when the folder could not be had. The shared environment keeps just the boolean outcome of EnsurePrivateFolder. The private one returns early on failure. So by the time a store has no slot, the reason is gone, and callers can show only the generic no-slot text. EnsurePrivateFolder apparently already yields a platform::FolderCheck carrying a problem and an OS error. I'll keep that together with the path in a small struct and expose it through a new pure virtual accessor on the interface. That way the Qt document and the command-line loader can add a line naming the folder and the reason, using a shared string id and a mapping from the problem to its reason id.

Both subclasses need to store it. In the private environment, a parent that passes its checks but where no subfolder can be made or locked should still report a problem, so I'll mark it NotWritable. When the check passes, the extra line is skipped, since all five slots being taken is the only other reason. Tests should check that the message names the folder and the right reason for each problem, and that nothing extra is printed when the folder is fine.